Two failures in the analysis end badly today. If the raw raster changes under the program while it runs, or can no longer be read, the run does not stop with a message that names the file and says what went wrong. If the system refuses a second thread for the RMS error pass, the analysis fails instead of simply going on. Each case should stop or continue cleanly, with a clear message where the run stops.

In drive, when SCABROSIMETER_THREADS is on and treat_type is 0 with scan_type 3, the RMS error sums are started with std::async(std::launch::async, ...). That call throws std::system_error when no thread can be had, for example under a limit on threads or on address space. Nothing catches it there. Since `ahead` is left without a future when the launch is skipped, I will catch system_error around the launch and leave `ahead` empty. I expect the code further on already runs the pass in its turn on this thread in that case, because it has to handle the other treat and scan types too, so the results come out the same. I still need to confirm that path checks `ahead.valid()` or the same condition, rather than assuming a future exists.

treatment already turns std::bad_alloc into a stop with status 1. The raster reader probably throws RasterChanged when the file no longer matches what was first read, and RasterReadError carrying an errno. Both need the same handling: a stop that names run.raw_path and gives the reason, using std::strerror for the read error, with advice on what to do next. These two handlers go ahead of bad_alloc. stop_run appends the note that earlier results are unchanged, so I don't repeat it here. Tests should pin down each message, the status 1 and that no result file is created. A thread-refusal test may not be practical to write.